Two places hand-roll the same pattern for running work on extra threads: the scene survey, which runs one thread per part, and the building read-ahead, which uses two threads. Each spawns threads, captures exceptions, joins, and rethrows. The copies already differ in how they clean up after a failure, which makes them hard to trust and easy to get wrong the next time someone adds parallel work. I want one shared way to do this, with identical results and error behaviour at both call sites.

In SurveyScenes I start a std::thread for every part except the last, which the calling thread runs itself. Each part writes into its own slot of a std::vector<std::exception_ptr>, and after all the joins the first failure in part order is rethrown. ReadAll in the buildings code does the same for a single helper plus the caller, but it writes the logic differently. It keeps one exception_ptr, and if the caller's own work throws, it sets next to io_files.size(), joins the helper and rethrows. The boilerplate is the same try/catch, join and rethrow in both places, and it needs the exception and thread includes. I'll move it into a utility, Threads::RunParts, which takes a part count and a callable given the part index. Both call sites then shrink to one call, and the survey lambda can drop its try/catch.

The helper has to keep the survey's guarantees. The last part runs on the caller, every thread is joined before anything is rethrown, and the lowest-indexed failure wins. For ReadAll I still need to check whether losing the explicit next = io_files.size() on the caller's failure matters, since that reset cut the helper short. A test should run parts that throw at different indices and confirm that the caller sees the first one only after every part finishes. It should also confirm that a count of 1 runs inline.